The sixth parameter of $replace, the replacement limit, misbehaves when given as a 64-bit integer. A limit below 1 should mean "no limit" however far below zero it is, just as a value above any possible count already does. Today, large negative values can act as a small positive limit. Also, when the source is empty, the limit variable is reset to 0 but comes back as a plain integer rather than keeping its 64-bit kind.

In methodReplace the limit is read with getParamVar accepting either fftInteger or fftInt64, then turned into maximum. The only guard is for m above INT32_MAX, which maps to 0 (no limit). Everything else is cast straight to qlong. A negative 64-bit value such as -4294967295 probably truncates to a small positive qlong and becomes a real cap, so the replacement stops early. I want every value below 1 folded to 0 as well, so one condition covers both ends. Clamping in the cast, or special-casing only -1, would leave the wraparound values broken. The other fault is in the len == 0 branch: limit.setLong(0) rewrites the caller's variable. If it arrived as fftInt64 it comes back with a different kind. I check getType() and use setLong64(0) for 64-bit limits, keeping setLong(0) otherwise, and still call ECOsetParameterChanged for parameter 6.

Tests should run "a-a-a" replacing "a" with "b" against a spread of 64-bit limits. These are 1 and 2, which should give counts of 1 and 2. They also include 0, -1, -4294967295, -4294967294 and INT64_MIN, which wrap-prone values would otherwise misread. 2147483648 and 4294967297 sit above INT32_MAX. Each of these should give 3 with no errors, and the parameter should stay unchanged. A separate test passes an empty source with a 64-bit limit. It should check for a 0 return, that parameter 6 is still fftInt64 and holds 0, and that parameters 4 and 6 are reported as changed.